The JSON encoding is written twice. The page binding has its own string escaper and object builder, and the core-player test has another pair plus a script-text unescaper. The two escapers already disagree: the binding writes every control character as \u00XX, while the test writes the short escapes as Qt does. Any fix to one copy will silently miss the other. I want a single JSON text encoder in the engine that both the page boundary and the tests use. Its output must stay valid for the page and match what the test compares against.

The binding file builds the layouts and each state as one JSON text so the page crosses the boundary once. For this it carries a local jsonText and a local object. jsonText quotes a string_view, backslash-escapes the quote and the backslash, and writes any byte below 0x20 as \u%04x. Tab and newline therefore come out as \u0009 and \u000a. object takes an initializer_list of key and value pairs, where each value is already JSON, and joins them in the order given. The test file has a jsonString that uses the short escapes \" \\ \n \r \t \b \f and \u00XX only for the remaining control characters, which is how Qt writes JSON. Its object takes a std::map, so it emits keys sorted. It also has its own unescape for script arguments.

The problem is the duplication. The two encoders produce different bytes for the same control characters, and nothing ties them together. The test is the copy that has to match Qt's output exactly. The binding copy only has to satisfy the page's parser. I want one encoder, jsonString, and one builder, jsonObject, in an engine header. The binding and the test then both call them. The script-text unescaper is test-only, so it belongs in a header under the tests, not in the engine.

Another option is to keep the binding's helpers and just have the test call them. That fails because the binding's escaping does not match Qt's short escapes. The test's comparison would then break on any text containing a tab or newline. Going the other way is harmless for the page. The short escapes are standard JSON and any JSON parser reads them the same as \u00XX. So the shared encoder should follow the test's Qt form. The binding's calls become a straight rename from jsonText to jsonString and from object to jsonObject.

Key order needs care. The test's object sorted keys through a map, but the binding relies on insertion order. The shared builder is called with brace lists in both places, so it probably keeps the order it is given. I need to check every call site in the test that builds an object. Each one must list its keys alphabetically, as Qt would sort them. The message objects (caption, text) and the question objects (answer, caption, text) already do, so they produce the same text either way. The call sites that follow further down in the test still need a look.

There is one compile-level detail. The binding passes the encoder by name as a callback in array(mainKeyboardOrder(), jsonString). That only deduces if jsonString is a single, non-overloaded function. Its parameter type must also accept the element type of the keyboard order list. A string_view parameter covers std::string and literals alike. Once the local helpers are gone, the binding no longer needs initializer_list and the test no longer needs cstring. The binding still includes cstdio, which its other formatting helpers probably use.

A test should pin the shared encoder's exact output for the quote, the backslash, each short-escaped control character, a control character without a short form such as 0x01, and a NUL byte. NUL must come out as \u0000 and not be mistaken for a terminator. The test should also check that UTF-8 passes through untouched and that jsonObject keeps its members in the given order. The existing core-player comparison against Qt-written expectations then covers the end-to-end form.